The payment screen tests still expect the old way of telling the member about an order. "订单已支付" used to show as a HUD status. It now comes as an alert that has to be dismissed, so tests that only read the HUD fail, or pass without checking anything. When the look-up finds the order with a payment status that means neither paid nor unpaid, the member should hear that it may be paid, not only that it may exist. The Alipay status test also reuses one cart line across orders. The tests need to pin down what the member is actually told, at every tap.

In AfterAWeChatPaymentNeitherMethodChargesAgain, each tap on "支付宝支付" or "微信支付" is followed by a check that the HUD status equals kOrderPaidText. The other screens' tests now treat that message as a popup, waited for with waitForPopup and closed with "取消", and they offer "我的订单" as the way to see the order. A HUD comparison no longer finds the message. An alert left open would also sit in front of the next tap. So I wait for the popup at every iteration, carry the method name and the current HUD text in the failure message, and tap "取消" before the next method. The final check, that the confirmer was asked only once, stays as it is.

OnlyExactly9000IsPaid builds one cart line before its loop and pays it under four Alipay statuses. The payment side probably now refuses to pay from this screen a line that was already in an earlier order. With one shared line, every iteration after the first would test that refusal and not the status handling. The fix is to take cartOrder() inside the loop so each status gets a line of its own. I could instead clear the orders in the sandbox between iterations, but a fresh line is simpler and says directly what the test means. I add a short comment so nobody moves it back out.

The larger test, AnOrderTheServerWordsItsOwnWayIsNeverMadeTwiceNorPaidOnAGuess, keeps a bool paid for each case. The unpaid branch always waits for kOrderMayExistText. That is wrong for the two payment-status cases, "待付款" and an empty status. There the look-up did find the order, so the member should be told it may be paid. I replace the bool with the text the member should see. A null value means the order is paid, which covers only the split line. The note, gift and list cases keep kOrderMayExistText, and the two status cases get kOrderMayBePaidText. A text field is better than adding a second flag next to the bool, because the branch then waits for exactly c.said with no lookup table.

The old negative check compared only the HUD with kOrderPaidText. Now that "订单已支付" is a popup, that comparison would always differ and prove nothing. Instead I walk driver().popups() and require that none carries kOrderPaidText. After that the test still taps "取消", waits for requests, and confirms that order/order_pay was not called again. The paid branch, waiting for kPaidText and one more payment request, is unchanged.

I also update the comment above that test. It should say that an order found with a status meaning neither paid nor unpaid may be reported as possibly paid. Otherwise the comment and the table disagree. kOrderMayBePaidText has to exist where the other message constants live, and that still needs a look. The production side has to show the popups these tests expect, with the paid message as an alert. These tests only state that outcome.

What the tests should pin down: the paid message is an alert that can be dismissed at every tap, and no method charges twice. Each odd Alipay status is judged on a clean line. The ambiguous status cases say "may be paid", the lookup-shape cases say "may exist", and none of them shows "订单已支付" or sends another payment.